The tree view picks its icon bitmap by a bare number, 134, that has to match the resource ID defined in the app's resource header by hand. The owner-drawn menu separator code and its item ID also sit in the app layer even though the tree code needs them. Tree-owned resources should come from the tree's own headers so the values cannot drift apart.

Right now CFavTreeView::ApplySettings loads its image list using a local constant, kBitmapTreeImages = 134. That number has to match IDB_TREE_IMAGES in the app's resource header. If either one is changed alone, ImageList_LoadImageA quietly returns null, and the tree shows no icons. I could include the app's resource IDs header here, but that would make the tree code depend on the application. Instead I am moving IDB_TREE_IMAGES into a tree resource header, resources/TreeIds.h, and using it here. I am also deleting the bitmap ID and ID_SEPARATOR_ITEM from the app header. The resource script that references the bitmap probably needs to include the new header, and I still need to check that.

The separator helpers, MeasureSeparator and DrawSeparator, are also moving out of the app namespace. They go to tree/MenuDrawing.h under an ownerdraw namespace, which exposes kSeparatorItemId. MainWindow's WM_MEASUREITEM and WM_DRAWITEM handlers need to call the new names. The existing MainWindow test should keep passing with only the ID renamed and the new header included: decorated menu items are still owner-drawn with the separator ID, a plain separator still measures 10 by 8, and a titled one still gets wider.